When a copy of a project is opened from a session, either put back over the original or opened beside it, the next load aligns the project with the stored data. The existing checks only cover a first request that links some ordinary object. Nothing checks the case where that first request links the time switch's object itself, which is still active in the copy. The load switches that object off and the program refuses the link. The wanted behaviour: etshost reports that it took back its own link, not that the project is unchanged. The alignment and its message box stay.

The KopieAusSitzung test is parameterised by KopieWeg, which today only carries a name and whether the copy is opened beside the original. After the setup asserts that the time switch's object 59 is linked to 2000005 and that the project has more active objects than the stored data, the test sends "link 1 0 2000001" through the Request helper. It expects the output to start with kErledigt and object 0 to end up linked to 2000002 and 2000001. Then it looks for the "Datenabgleich" message box in the log. Both instantiations link object 0, so the path where the first request touches object 59 is never exercised.

That path matters because the load's alignment switches object 59 off, since the stored data lack it. A link to it in the same request then cannot succeed: the program answers that the link was not made. etshost has to undo its own link in the project. It must say exactly that, and must not claim the project is as before, because the alignment changed it and that change has to stay. I want a test that pins this distinction down.

I add a third field to KopieWeg, ersteObjekt, for the object the first request links. I give it 0 in the two existing cases and add a "ZurueckgelegtSchaltuhrVerbunden" case with 59, put back over the original. The Request helper does not expose stderr, and the take-back message goes there. So instead of extending the helper for one case, I drive the host directly. I remove ui.log so the log holds only this run, then start a QProcess with StartHost in "session" mode, answering OK to two prompts. I write the link line followed by "stop", close the write channel and wait up to 120000 ms. Then I read stdout and stderr separately. This way the existing cases still pass through the same link and box checks.

For the time-switch case, the first output line must be "result=0 finished=1" rather than kErledigt. Stderr must contain "Das Plug-in hat die Anfrage nicht ausgeführt; die Verbindung der Anfrage ist im Projekt zurückgenommen." Object 59 must have no links left: neither the 2000005 link, which the alignment drops, nor the rejected 2000001. Object 0 must keep only 2000002. ErwarteEinig and the parameter comparison stay shared, since the project must still agree with the stored data. The box check that follows also stays shared, because the alignment still has to name its changes.

Whether etshost already produces this message and keeps the alignment on a refused link is something I still need to check in the host code. If it reports a plain rollback there, that code has to change alongside the test. I leave the "Daneben" variant with object 59 out for now. The put-back case is the one where the copy overlays the original's state.